The duplicate-columns presolve reduction never spots a column that appears in only one row, even though such a column runs parallel to that row's logical. A continuous column with no cost in an equation or ranged row is just another slack of the row, and it should be absorbed into it. Postsolve must still give back an optimal basis, with the column at either of its bounds.

Right now the duplicate-column pass only pairs structural columns. A singleton column, alone in a row that has at least one finite bound, stays in the problem, yet it is parallel to that row's logical, which costs 0. When the column has no cost and is continuous, I can drop it and widen the row's bounds by b times the column's bounds, using the lower or upper bound depending on the sign of b. I skip rows that are free on both sides, and any merge where both widened bounds would be infinite. When the column does have a cost, a merge is not valid. The column can still be fixed at a bound if the logical is unbounded in the direction whose reduced cost would cancel it.

I reuse the duplicate_column record with at_upper set to mean "the kept variable is row i's logical". I also have to save the row's rhs, because in undo a basic logical has no value yet. There I rebuild the merged value from rhs minus the live columns, and then split it as before. The tests should cover the equation x0 + x1 + 2 x2 = 6 with a cost-free x2 in [0, 1]. They should use costs of both signs, so that x2 ends at each of its bounds.